On desktop the keyboard keys are fixed in the game: players cannot rebind buttons or the fullscreen toggle. Also, when the window loses focus or is minimised, nothing notices. Players want their own keys honoured, and the game should know when the window goes to the background.

Right now Controls::handle deals with key events inline. F11 or Alt+Enter toggles fullscreen, and every other key goes through ButtonMap::key into a flag. Nothing in that path lets a player's bindings take part. I'll give Controls a non-owning pointer to a KeyMap that the engine supplies. When the pointer is null, the old path runs unchanged, so code that never sets it keeps today's keys. Key handling moves into its own handleKey so the header declares it. With a map present, a key-down asks the map for an action bitmask, using the current modifiers. A key-up asks with no modifiers, so a release clears every button the key drives even if a modifier was let go first.

Focus loss needs a flag of its own, focusLost. It is cleared at the start of update() and set from activation events. reset() drains the queue, so it must keep a focus loss the same way it already keeps SDL_QUIT. Tests should pin the default keys, players' overrides, and a key release that clears its buttons.